Today a logged-in session's token never goes out with requests. Requests to the content API and the account service reach the platform with no sign of who is asking. When the platform refuses the session, the app does not notice and never logs the user out. We want those two services, and only those, to receive the session token. Other paths on the same hosts, such as pictures, weather, tiles and certification, should not get it. When the platform rejects the token on a request made for the user, the session should end. The request layer needs a reliable way to tell which addresses these are.

NetURL already builds contentBase() and accountBase() from their origin settings, but nothing tests whether a given QUrl belongs to one of them. The request code now attaches an Authorization header and logs out on refusal, so it needs two predicates here. The first is isSessionService, which decides whether the token may go to a URL at all. The second is isUserScoped, which decides whether a refusal on that URL should end the session. I am keeping the matching in NetURL so the rule stays next to where the bases are defined.

A plain string prefix check on the URL text is the obvious approach, but it is too loose. It ignores differences in host case, allows an implicit port to differ from an explicit one, and lets a path with ".." segments climb out of the base. So I compare scheme and host case-insensitively. I compare ports with the defaults filled in: 443 for https, 80 for http, and -1 otherwise. I normalize the request path with NormalizePathSegments before comparing encoded paths. The content API is one exact path, "/api.php", so that needs a whole-path match. The account service covers "/mobile/...", so a prefix match is enough there. An invalid base, or one with an empty host, matches nothing. That means an unset origin never receives the token.

isUserScoped requires a session service and a query item named "userid" in any case, even with an empty value. Tests should cover the following. Host case and explicit default ports should still match. A different port or scheme should not. A path with ".." that escapes the account path should fail. A content path other than the exact API should fail. A userid key should count when written as UserId and when empty. A URL with an empty base should never match.